The file helpers can only make a new file or empty an existing one. A recorder that must keep adding to an existing file across runs has no way to do that. It also cannot take back a record that was only half written, create its folder when missing, or make sure a newly made file's entry survives a crash.

Today `WritableFile` offers `CreateNew` and `CreateOrEmpty`, plus `WriteAll` and a wait for data to reach the disk. Alongside them sit `Rename`, `Remove` and `MayWrite`, all returning an errno-style int. Syncing a file's data does not put a fresh or renamed entry in its folder on disk, so that needs its own folder-level sync. I keep the errno-return convention. Opening at the end means a plain open without truncation, a seek to the end, and reporting the length. Because I do not use append mode, taking back a failed write means truncating and then seeking back to `size`, so the next write lands right after the last good byte.

Making a folder treats EEXIST as success. That also covers a plain file already sitting at that path, so a later open is probably what reports that case. Tests should check several things:
- opening a missing file creates it with size 0
- an existing file reports its length and is written after it
- truncating and then writing gives the exact expected bytes
- making a folder twice returns 0
- syncing a missing folder returns an error